On the first page of the cycloid reducer design sheet, the given inputs P, n0, bc, Rp and Rrp are written into their edit fields by a plain number exchange that knows nothing about each value's quantity. Only the check that runs when a field loses focus uses the quantity's range. So what a field shows and what it will accept come from different places. The recommend dialog and the other design pages handle the same kind of inputs. Every given field should be shown and checked from its one quantity definition, the same way in every dialog.

Today CCexyPropertyPage1::DoDataExchange fills IDC_P, IDC_N0, IDC_BC, IDC_RP and IDC_RRP with dx.number and no further argument. The kill-focus handlers for those fields validate through cexTakeInRange(*this, id, v, given(kX)). The recommend dialog already passes given(*m_quantity) to dx.number, so the exchange clearly can take the quantity. The first page just never does. It renders these five inputs with whatever default formatting the plain overload uses. The validator reasons from the quantity's definition.

That split is the problem. The recommend dialog's own comment, "What the dialog offers (its bounds, shown to 15 digits) it accepts", states the rule I want everywhere: a value the field displays must be one the same field's check admits. With the display and the check drawn from different sources, a value can probably be shown rounded differently from what the range test sees. Then leaving the field untouched could raise a range complaint, or a shown bound could fail to match the real one. It is also hard to see, when reading the page, which fields are tied to a quantity at all.

I could add given(kP) and the others to the existing dx.number calls and keep cexTakeInRange. That would fix page 1. But the pairing of "show this field as quantity X" and "take this field within quantity X" is not specific to the cycloid record. Pages 2, 3, 5 and 6 and the recommend dialog all repeat it, some with given(...) and some with raw .bounds members such as q::kSpanES.bounds. So I am putting both halves in one shared header under common/dialogs, quantity_field.h. It provides kavrin::number(dx, id, value, quantity) for the exchange and kavrin::takeInRange(page, id, v, quantity) for the focus check, both fed by givenQuantity(kX). Span quantities like kDsp, kDt, kSpanES and kSpanEI are passed whole rather than by their bounds. On page 1 the exchange and the check for each of the five fields then name the same quantity object.

The rest of each handler stays as it is. The empty or unreadable input paths still call showValues and return. OnKillfocusRp still enables IDC_BC only when m_Rp > 0, and it still runs cexDerivedAdmitted for K1 and K2 after the range check. OnKillfocusBc still warns when v / m_Rp falls outside 0.1 to 0.2. OnKillfocusRrp still warns when the pin coefficient drops below 0.99. The fields I, K1, K2, a, Zc, Zp and the slider keep their plain exchange. I leave them alone here; whether any of them should be quantity-bound is a separate question.

The same conversion has to happen in the recommend dialog and on pages 2, 3, 5 and 6, so that cexTakeInRange has no callers left. After that I need to check whether it can go. While converting page 6, its To handler checks against q::kTc while its field is q::kTo. Writing both halves from one quantity should bring that into line. Each file needs the new include.

A test should pin down three things. First, for each of the five page 1 inputs, the text the exchange writes for a value at either bound is accepted unchanged by the kill-focus check. Second, a value just outside the range is refused and the stored member is left as it was. Third, the follow-on warnings for bc and Rrp and the K1/K2 admission on Rp still fire exactly as before for in-range values.